With "Enable S/N" and "Enable Online SN" both ticked, starting a program command writes the serial number into the loaded main flash image. That changes the file's data in the hex viewer, can grow the data length and updates the checksums. The number should go only to the chips being programmed. The image, the viewer and the data length should keep the file's contents.

Today TGenMFrmARM::WriteSerialNumberToImage calls the shared ::WriteSerialNumberToImage. That function stores the bytes of SnValue straight into MainAreaBytes(), recomputes MainDataLength (never shrinking it), runs UpdateMainSums16, and returns a span. The window then uses that span to refresh the viewer rows. So the operator's file is altered on every programming run, and the viewer stops matching the file. I'll turn the shared function into PrepareSerialNumber. It builds the bytes in either order into a TSerialNumberBytes held in ObjectState.OnlineSerialNumber, with First as the offset into the main area and Size. It also rejects a size larger than the byte buffer, alongside the existing out-of-main checks. The window wrapper and its viewer refresh go away, and WriteSerialNumberWhenOnline becomes PrepareSerialNumberWhenOnline. It still returns true when online S/N is off, and false with the box when the number doesn't fit.

CollectProgramSettings should also take ChkBoxPCSN into the controls, so that SnOnline reflects it. The programming path must probably lay OnlineSerialNumber over the data it sends, and that needs a look. Tests should pin the prepared bytes and offset for big-endian order. They should also check that the image bytes, row count, data length and dataChanged signals stay untouched, that an out-of-main address still shows its message, and that the chips actually receive the number.